On GTK-based desktops (GNOME, Xfce, MATE, Cinnamon) under X11, the tray program lets Qt load its GTK 3 theme. That pulls in GTK, GDK, cairo, pango and, on GNOME, Mesa's OpenGL: over 13 MiB and twice the wake-ups, all for a few settings. The program should stay light there and still follow the desktop's look.

Today main builds GuiArguments, creates the QApplication, names the application and carries on. Qt itself picks the platform theme, and on these desktops it picks GTK 3. GuiArguments now asks for Qt's built-in "gnome" theme when running on X11 under one of those desktops. When it does, it also turns off desktop-settings awareness, so Qt does not fall back to GTK anyway. That means nobody feeds Qt the desktop's settings, such as fonts and colours. The DesktopLook object fills that gap by reading XSETTINGS. main has to create it only when readsDesktopSettings() is true, and right after the QApplication exists, since it needs the app. Everywhere else (KDE, Wayland, or a theme the user set in QT_QPA_PLATFORMTHEME) it stays absent and Qt's own choice stands.

I hold it in a std::unique_ptr local to main, so it lives for the whole run and goes away before the app object. A plain member or static would tie its lifetime to the wrong scope. The statistics process needs the same few lines after its own QApplication, or its windows would look unstyled. Tests should pin down preferredPlatformTheme: a user-named theme wins, the result is empty on Wayland and on non-GTK desktops, and it is "gnome" for GTK desktops on X11.